A cache group can span several folders, but a scan keeps only their total size. When only some of those folders are moved to the Trash, we can't say how much space that frees. Each folder's own size should be kept, in the group's order, marked when du couldn't read all of it.

Today `scan` runs `ops::du` on each of a group's `paths`. It adds the results into `item.bytes` and sets `item.unread` from the first folder du could not fully read. It gathers each folder's `files::linked_files` into a local vector. That vector is used only to subtract `files::repeated_bytes` and to build `merge_linked`, then it is dropped. So the per-folder numbers are computed and then lost. Another per-folder list next to the group would duplicate the linked lists. Instead I'll have `DevItem` carry a list of measured entries, one per path in the same order. Each entry holds du's byte count, a `partial` flag and that folder's linked files. `scan` then fills this list directly, and the `places` pointers come from it rather than from the throwaway vector.

There are a few edge cases. An unknown du result still counts as 0, so that entry's bytes are 0. `partial` should follow `usage && usage->unread`, meaning the bytes are a floor, not a true size. The list can be empty when only the sum is known, so callers must handle that. A test should run a fake du on two folders where one is denied. It should check the total, two entries in path order with their own sizes, and `partial` set only on the denied one.